A font record read from bytes can carry any 32-bit height, but building a font from it only works for the small heights real definitions use. An extreme value makes the pixel-size arithmetic overflow an int. Such records should still give a usable font of bounded size, without undefined behaviour, while ordinary heights map exactly as they do now.

Today fontFromRecord reads record->height as an int. A negative height is negated and becomes the pixel size. A positive height is taken as the cell height: it sets that pixel size, measures QFontMetricsF height, and rescales with record->height * record->height / cell. Negating INT_MIN overflows. Squaring any height above about 46340 also overflows, because it is int arithmetic done before the division. Both are undefined behaviour, on data that arrives as plain bytes. Checking for the two exact overflow points would be fiddly. I would rather clamp the height into a 64-bit value within plus or minus 0xFFFF pixels, which is far larger than any window. After that, negation is safe, and I can do the square in qreal and cap the result at the same maximum before qRound, so the int conversion stays in range. qMax(1, …) still keeps tiny results at one pixel. A height of zero still leaves the size alone.

The std::clamp call needs the algorithm header. Tests should check that INT_MIN, INT_MAX and values just past 0xFFFF give fonts at or below the cap with no crash. They should also check that typical small positive and negative heights give the same pixel sizes as now.